In the main window, the same logic is pasted into several handlers. Reading a macro's compiled header, demanding a selected row, and the save/run-list/console sequence after a rename or delete all repeat, and so does the name-character check. Copies drift apart, so these should share one implementation while behaving exactly as they do now.

Today lst_MainClick opens the compiled file and calls ReadMacroHeader with flag 0. ReadSelectedHeader does the same with flag 1, with the same "読み込みに失敗しました。" and "不正なデータです。" messages. cmd_UpClick, mnuPopRNameClick and ReadSelectedHeader each check currentRow and warn "マクロを選択してください。". The rename handler ends with SaveMacroList, RenameInRunLists, cmd_ClearClick and console output, and the delete path probably repeats that. I'll declare three private helpers: SelectedRow, ReadHeaderOf(name, listFlag) and FollowListChange(name, newName-or-null, done message). ReadSelectedHeader stays as a thin wrapper. The list flag stays a parameter because the click path reads with 0 and the explicit path with 1.

A null newName means a delete. RenameInRunLists already takes a pointer, so I pass it straight through. Separately, the "c >= 0x20 && IsNameKey" test goes into CMyPublic::IsNameChar, used by the rename loop and the txt_Name filter. Tests should pin the unchanged messages, the return of -1 when no row is selected, and the rejection of control characters in renames.